The hard-sphere road-range test depends on whatever earlier tests left in the global model-selector flags, conti settings, solution conditions and sticky hard-sphere flag. If another test changes any of these first, its results can shift. On exit it also restores only some of the fields it touched. The test should start from default values for everything it reads and leave every record exactly as it found it, so test order no longer matters.

At present the test takes references to gModelSelectorFlags, the Conti() settings and the current scan set. It saves a copy of the conti settings, the reference total concentration and P[20]/P[21], then goes straight to its c(s) setup. So the starting state is whatever previous tests left behind. That includes the global solution conditions and StickyHardSphereFlag, which the concentration-moved-limit calculation probably reads. At the end it zeroes NonidealCSModel and NonidealCSVariant and copies back four conti fields one by one: gridSize, sValues, distribution and ffValue. Any other field the test or the code under test touched stays modified.

I'll snapshot the whole ModelSelectorFlags, ContiSettings and SolutionConditions records, plus StickyHardSphereFlag. Then I reset each one to its value-initialized default (and the sticky flag to 0) before the test sets what it needs. At the end I assign the snapshots back wholesale. Copying whole records is simpler and sturdier than adding more field-by-field restores, which is the pattern that already missed fields. SolutionConditions and StickyHardSphereFlag need the nonideal coefficients header, so I include it.

This relies on all four records being copy-assignable and value-initializable, which I still need to confirm. It also relies on default-constructed values giving the behaviour the expectations assume, such as f9 < f3 and the unchanged 0.2 limit. A failing EXPECT check does not return early, but a fatal ASSERT failure would skip the restore; a fixture or scope guard would fix that, but I keep the test's current style. What the test must pin down stays the same: each limit moves by the material below it, and the lowest limit does not move.